Several effects each carry their own copy of the same round-half-to-even helper, under different names (roundEven, roundFast, photolab::roundSmall). The rounding convention should live in one shared place, so that every effect rounds the same way and a fix only has to be made once.

In this file, `roundEven` adds and subtracts 6755399441055744.0 (1.5 × 2^52) on a double, so that the FPU's ties-to-even mode drops the fraction. `pop` uses it to turn the mixed channels r2, g2 and b2, scaled by 255, into bytes before the alpha scaling. Other effects repeat the same trick under their own names. I'll drop the local copy and call the shared `roundHalfEven`, which the other effects are moving to as well.

The shared helper probably lives in the premultiplied header. I still need to check that this file includes it, and that it takes a float without changing the result. The inputs are clamped to 0..1 before scaling, so they stay small, far inside the range where the shift trick is exact. A test should pin down that pop's output bytes stay the same, including at exact halves such as 0.5 and 2.5 after scaling.